Reading row ids when a table loads its keys and fetches pages always goes through the generic stored-value path and then converts to an integer. Backends should be able to hand over these integer ids directly, so key loading on large tables avoids that detour.

In Table::loadKeys, every result row's id is read with statement.value(0).toLongLong(). fetchPage does the same to key m_cache. value() returns the column in stored form as a QVariant, so each id builds a variant and converts it. For a full key scan that is one variant per row, just to get an integer the backend probably already has natively.

I'll add a virtual integer accessor to the statement interface. Its default is exactly value(column).toLongLong(), so backends that don't override it behave as before, including a NULL id still reading as 0. A backend can then read the integer straight from its cursor. The alternative is to special-case a backend inside Table, which would leak backend details into it. Each backend still needs a look to see whether overriding pays off. A test should check that m_keys, positionOf and the page cache keys match the stored row ids, both with the default and with any override.